Finding adb misses places where it is commonly installed on Linux. The list of SDK folders and program folders is hard-coded with macOS-style guesses: Homebrew under /opt/homebrew, Android Studio's ~/Library path, and a fixed Debian SDK. A Linuxbrew install under /home/linuxbrew/.linuxbrew/bin is never checked. The places searched for adb should come from the same knowledge of this system's program and SDK folders that is used to find node. For example, a personal Homebrew install should be found before /usr/local/bin.

Right now `AdbLocator::candidates` takes a home folder and builds its own list. It starts with our managed copy, then the `ANDROID_HOME` and `ANDROID_SDK_ROOT` SDKs, then three fixed SDK guesses: ~/Android/Sdk, ~/Library/Android/sdk and /usr/lib/android-sdk. After those come every absolute folder from `PATH` and the login shell's path, and last three fixed bin folders (/opt/homebrew/bin, /usr/local/bin, /usr/bin). The server launch code has its own hard-coded lists in `ToolLocator::nodeCandidates` and `toolDirectories`. So each caller guesses the system layout separately, and none of them knows about Linuxbrew.

I'll give the locator a `ProgramPlaces` member and drop the `home` parameter from `candidates` and `locate`. The environment's SDK roots and `places.androidSdks` then go through a single loop that cleans each path and appends platform-tools/adb. The trailing fixed folders become `places.candidatesFor(u"adb")`. I'm naming the local list `found` because `places` is now the member. The order stays the same: ours, then the environment SDKs, the known SDKs, `PATH`, the login shell, and the program folders, with duplicates removed. I'm not keeping a per-locator list of Linux paths. The whole point is that one platform object describes the system, and the wiring code fills it from `LinuxProgramPlaces::forUser`.

The tests have to set `places` explicitly and call `locate` with only the support folder. One case should pin that a Linuxbrew adb wins over /usr/local/bin. That depends on `candidatesFor` putting the personal folders before the system ones, which I should confirm in its implementation. The existing cases still need to pass: ours beats Homebrew's, Android Studio's beats Debian's, and a trailing slash in `ANDROID_HOME` is cleaned.